The snapshot file sits in /tmp, and the reader accepts it even when another user owns it, so that user's records end up in this user's pool. Such files should be refused with a clear reason naming the owning uid, and the refusal should be covered by a test.

Today openSnapshot refuses symbolic links, non-regular files and regular files with several links, but it never looks at st_uid. A regular file with one name that another user placed in /tmp therefore passes every check and gets read. I plan to add a check after the link-count one. It accepts a file owned by geteuid() or by root (uid 0) and refuses everything else with a new kForeignOwner reason. Root stays accepted, probably because a snapshot written by a root process must still be readable. readSnapshotFile has to log this refusal the way it logs kSeveralLinks.

The table test in this file gets a new row. It writes a good snapshot, chowns it to 54321, runs the kWhole check, and expects kForeignOwner together with the exact text "belongs to uid 54321, neither this user (uid 0) nor root: refused". The text names uid 0 because the test presumably runs as root, which it needs in order to chown at all.